The PartitionedConvolver equivalence test only checks block sizes of 32, 64 and 256. The convolver now uses different transforms depending on block size, so both paths, including very short blocks and a single-partition 512 case, need to be checked against the direct sum.

The test EqualsTheDirectSumForEveryFilterAndChannel runs a table of block/taps pairs through PartitionedConvolver and compares the output with a direct convolution. Today that table is { 64, 17 }, { 64, 64 }, { 32, 200 } and { 256, 1024 }. Every block there is 32 frames or more, so it probably never reaches the radix-2 pair that shorter blocks use. A regression confined to small blocks could then pass unnoticed.

The fix is to extend the existing table instead of writing a separate test, because the direct-sum comparison already covers every filter and channel. I add { 8, 20 }, which has several partitions and a short last one on the radix-2 side, and { 16, 16 }, which is exactly one block there. I also add { 512, 512 } as a larger single-partition lane case. A short comment records where the 32-frame boundary splits the two kinds of transform. The exact threshold in the convolver still needs a check so that the comment stays true.